The transmitter wizard offers backup, backup management and restore jobs, but there is no way to pull the device's logs from inside it. Users need a log synchronisation job in the wizard so they can collect logs from the transmitter in the same guided flow.

TransmitterWizard's constructor registers each job by calling addPages with a singleton page set: BackupPages, ManageBackupsPages and RestorePages, in that order. A comment says a later version's jobs take the blocks after these, starting at 40. That suggests each page set occupies a numbered block of page IDs. To add a log-sync job, I follow the same pattern. I create a SyncLogsPages singleton in its own header, include it, and register it after RestorePages. Appending it at the end probably keeps the existing page IDs unchanged. I shouldn't squeeze it between the existing sets.

If the new set takes the next block, the first free block for later jobs moves up, so the comment becomes 50 on. I still need to check that SyncLogsPages really uses the block the comment implies. I also need to confirm that IntroPage picks up the new job, probably in its option list. A test should check that the sync-logs pages are reachable from the intro page and that the IDs of the existing jobs stay the same.